The automatic arrival picker gives up on very short pulses. If a burst dies within about a period, only one half-cycle crossing clears the level, and the analysis returns nothing. The operator then gets no suggestion near the onset, even though the pulse is clearly there. I want such pulses to still get an arrival suggestion close to their start. Its confidence should stay below the confident-pick threshold, because one crossing cannot prove the carrier's timing and a human has to confirm it.

In analyse, the crossings that clear the level are collected into cross, and a weighted least-squares line crossing(k) = tRef + k·H is fitted to them to get the half-period an.half and the reference time an.tRef. With fewer than two crossings the fit is undefined, so the code returns the empty Analysis as soon as kc < 2. A brief pulse that rises and decays within about a period has exactly one crossing, so it falls into that early return and gets no suggestion at all.

With kc == 1 I can still place a grid. I take the first estimate h0 as the spacing and anchor tRef so the single crossing sits on it: tRef = at − k·h0. The later steps then run as usual, including the an.half >= 2.0 check, the jitter measure and the onset. I would rather do this than drop the threshold or drop the fit, because the least-squares path for two or more crossings stays exactly as it is. The early exit becomes kc < 1, and the den > 0 guard moves into the multi-crossing branch. A single crossing says nothing about whether the half-cycles share one carrier's grid, and the stray measure is probably trivially small with one point. So after the usual multipliers I clamp conf to at most 0.45, which makes the result a suggestion for a human to confirm. The onset-based clamp01 factor still applies afterwards.

The test waveform generator needs a configurable decay, in periods, in place of the fixed 3 periods. A test can then build a brief pulse, with rise 0.25, decay 0.3 and noise 25, and check that the pick lands within 5 samples of the onset and that its confidence stays below kConfidentPick.